The viewer's window classes and functions still carry inherited names such as TFormM5main, TFormFD, TForm_statwindow, CreateViewerWindows and run_gui. These clash with the project's naming style and hide what each window does. The wanted outcome is descriptive, consistently cased names everywhere, with the test fixture, the program start and the headers all agreeing.

The test fixture builds the viewer the same way the program does. It calls CreateViewerWindows with the home directory and the scripted port, keeps a TFormM5main pointer to the main window and shows it. It also includes the single secondary_windows header. The rename gives the main window the name MainWindow and gives the secondary windows their own headers (about_box, palette_window, fault_data_window, measurement_window, mohr_window). The factory becomes createViewerWindows. Once that happens, this fixture no longer compiles unless it follows. I could add aliases for the old names, but that would keep two vocabularies alive, so a straight rename is cleaner.

In this file I swap the one include for the five per-window headers, call createViewerWindows, and type the main pointer as viewer::MainWindow. The fields home, port and windows keep their names. The tests that use this fixture should still show the main window after Start. Other tests that reach into fd, stat or color, or into the old member names, probably need the same update. I still need to check those.